Model inputs are only correct for 8-bit images. A 16-bit or float image reaches flow, stereo and depth models with its raw values, far outside the 0..255 range the models expect, so results are meaningless. Depth estimation avoids this by refusing everything but 8-bit RGB. Grey, RGB or RGBA images of 8-bit, 16-bit or float values should all feed these models sensibly, with both images of a pair mapped the same way. Unsupported images should be refused with a clear message. A model that returns NaN or infinite values should not go unnoticed.

Today `rgbFloat` turns any image into 32-bit float RGB and keeps its values. Grey is repeated to RGB, alpha is dropped, and any other channel count throws. That is fine for 8-bit data, which already sits in 0..255. A 16-bit image, though, arrives with values in the thousands, and a float image may hold anything, including NaN. The models behind `imageTensor` and `runPairModel` were trained on 0..255, so these inputs give garbage. The channel check also comes after the conversion, and nothing looks at the pixel type, the slice count or missing data.

I'll replace it with a conversion that keeps 8-bit images unchanged and stretches every other image linearly over its finite value range to 0..255. In a pair, both images have to share one range. If I stretched each alone, the same scene value would map to different intensities in the two images, and that is exactly what breaks flow and disparity. So the stretch takes all the non-8-bit images of a call together: it finds the joint finite minimum and maximum, then rescales them all. I prefer this to assuming 0..65535 for 16-bit data. Real 16-bit data seldom fills that range, and the approach would not work for floats at all. Signed 8-bit is not UByte, so it gets stretched too, which is right because its values can be negative.

There are edge cases. Non-finite pixels are left out of the range and then set to 0, the same value the minimum maps to. A constant image, or one with no finite values, gets a scale of 0 and comes out all zeros instead of dividing by zero. Validation moves into a public predicate, which `rgbValues` checks before touching the data: pixel type UByte, Byte, UShort, Short or Float, exactly one slice, data present, and 1, 3 or 4 channels. The message names the channel count. `runPairModel` still opens the engine before any conversion, so a missing engine is refused before any work is done.

The output shape checks change shape of their own. Instead of checking each returned `Tensor` after `engine.run`, I pass a shape-checking callback into the backend's `run`. The backend can then refuse wrong shapes from the shape list alone, probably before any values are copied. So `requireShape` works on plain shape vectors and becomes public. The pair check accepts one or two outputs. It treats a missing second output, or one with a zero in its shape, as an absent uncertainty, so an empty uncertainty is still not an error. A shared `runModel` wraps the backend call and logs a warning that counts NaN or infinite values in the outputs.

Other code has to follow. Depth estimation's `estimable` should use the new predicate, and its error text should list the accepted images. The flow runner stops catching exceptions and returning false, so failures propagate. RIDE should route its shape check through `runModel` and drop non-finite keypoints. An 8-bit RGB copy of an image, stretched the same way, is also worth exposing for callers that need a displayable or 8-bit input. The backend interface itself still needs a look to make sure it calls the check at the right point.

Tests should pin down several things. An 8-bit image passes through unchanged. A 16-bit pair with different ranges is stretched jointly, with the joint minimum going to 0 and the maximum to 255. NaN and infinity become 0. A constant float image gives zeros. Images with two channels, several slices or an unsupported pixel type are refused with the message. A model returning a wrong shape, or three tensors, is refused. An empty uncertainty output is accepted.